Some screenshot images whose dimensions are not available from the header get decoded by the Qt path and accepted even when they exceed the pixel budget. HEIF files and images with a readable size are already rejected as "image too large". The same budget should hold for every decoded image, with the same error message, so that oversized images are refused however their format reports size.

Right now decodeWithQt asks the QImageReader for size() before decoding. The reader has an allocation limit, and if the header gives a valid size that exceedsBudget, the function returns the "image too large" failure. But when size() is invalid, because the format cannot report its dimensions up front, the check is skipped. After reader.read() the only test is isNull(), so any image small enough to fit under the allocation limit but over maximumPixels gets through. The allocation limit and the pixel budget are separate bounds, and only the first one applies while decoding. I'll add a second exceedsBudget check on the decoded image's width and height, with a comment explaining why.

The "image too large" message is now built in three places: the Qt header check, the new post-decode check, and decodeHeif. I'll move it into a small helper so the wording stays the same everywhere. I'll also make the decoded image const. The check after decoding wastes the decode work in the rare headerless case, but I don't see a cheaper option. A test should take an image whose reader gives no size up front, with a pixel count over maximumPixels that still fits the allocation limit, and assert the "image too large" failure. Images with a readable size and normal images should behave as before.